The `history` command prints a failed record's stored reason exactly as written. Known reasons are recorded in Russian, so an English-language CLI user sees Russian text mid-line. History output should show those reasons in English, matching the rest of the command-line tool's output.

Right now `HistoryCommand` builds each line from the record head, database and file, plus the size when it is present. For a record that did not succeed and has a non-empty `Reason`, it appends " — " and the raw `record.Reason`. That stored string is what the controller wrote, probably in the Russian the GUI uses. The CLI is being switched to English elsewhere: the front end language, the console notices, `ShowMessage`, health judging and the job command's reason. So history is one more place where the stored reason has to go through `ShownReason` with `TLanguage::English` before it is printed.

I will do the translation at display time and leave the stored record alone. The history file is probably shared with the GUI, which needs Russian, so rewriting it would break that. Reasons that `ShownReason` does not know, such as free text from a box, should come through unchanged. That means the check for an empty reason still happens on the raw string. This file needs the messages header included. A test should check that a known failure reason prints in English, and that an unknown reason prints verbatim.